Sorting the vigilet list, applying or clearing a filter, or reloading the list currently loses the user's place. After a filter or reload the first row is simply selected, and a sort keeps row positions rather than vigilets. The wanted behaviour is that the same vigilets stay selected and focused wherever they end up, scrolled into view. Only when none of them is still shown should the list fall back to the first row. This matters because commands act on vigilets, not on row numbers.

Today `ApplyFilter` and `RefreshList` rebuild the model's rows, and `CTaskListCtrl::SortItems` re-orders them, all by row index. The main frame then calls `SelectRow(0)` after a reload, a filter, or clearing filters. A selection therefore either points at other vigilets or is thrown away. The fix is to record the chosen vigilets by path before the change and map them back to rows afterwards. The model's path index already maps paths to rows, and I need paths as they were last shown, not as they are after the change. So the model captures and resolves, and the view gets a wrapper that runs the change, chooses again, and shows the focused item's information only if it changed.

The wrapped changes nest: `ApplyFilter` calls `RefreshList`, which calls `SortItems`. A guard flag makes inner calls just run, so only the outermost one captures and restores. A flag also remembers whether a focus survived, so the frame's new call can fall back to row 0 when nothing did. `ShowNoRows` should clear that flag. Tests should pin down that a sort keeps the same paths selected, that a filter drops the hidden vigilets, and that the focus moves to the first selected row left.